The computed absorption spectra can only use Gaussian bands. Both the energy-axis spectrum drawn in the plot and the wavelength spectrum always broaden each excitation with a Gaussian of width Sigma. Users also want Lorentzian and pseudo-Voigt broadening, which is common in the literature. The choice of shape should carry through to both spectra and to each state's kept band curve. It should sit next to Sigma in the plot state, so that the plotted and exported spectra agree. The Gaussian results must stay exactly as they are today.

All of the band summation in this file goes through BandSums. It takes a table, a sigma, an energy grid and keepBands. It handles the no-states case by zeroing Total and clearing Spans, checks sigma, and then hands the states from index 1 onward to SumGaussianBands. SampleSpectrum and ComputeWavelengthSpectrum both call it. So the Gaussian is hard-wired at this single point, and that is where a shape has to come in. Nothing outside the band routine needs to know about broadening as long as BandSums gets the shape.

I'll add a const BandShape& parameter to BandSums, placed right after sigma because the two describe the band together. BandSums will call a general SumBands that takes the shape. SumBands keeps the Gaussian path as it is and adds Lorentzian and pseudo-Voigt vector kernels, sharing the tail-buffer loop through WriteSamples. I considered keeping SumGaussianBands and branching on the shape here. That would spread shape logic into this file and leave two entry points for the spectra. It is cleaner if every band sum goes through one routine. GaussianBands keeps its name even though it now holds any shape. Renaming it would ripple far for no gain, so I'm only rewording its comment.

SampleSpectrum reads the shape from plot.Shape, next to plot.Sigma, so PlotState needs that field with a Gaussian default. ComputeWavelengthSpectrum takes the shape as an explicit argument placed before the grid. Every caller has to change, and the header declarations and comments too. I'll need to go through the callers, probably the export and batch-report paths, to pass the plot's shape rather than a default. Otherwise exported spectra would quietly differ from the plotted ones.

Edge cases stay as they are. With no states, the shape doesn't matter and the zero-filled total comes back as before. With states loaded, a Sigma of 0 is still an error whatever the shape. The Lorentzian's slow tails mean it never underflows, so it covers the whole grid rather than a windowed span. Tests should check that Gaussian output is bit-identical to the old results. They should check Lorentzian and pseudo-Voigt values against a scalar reference, including grid sizes that leave a partial last vector. They should also check that the kept bands still sum to Total and that both spectra honour the chosen shape.